The macro manager and profile manager load their pictures from the program's folder. The main window loads its pictures from the picture root for its language. An installed copy keeps pictures under share/, away from the program, so these two windows open blank or at the wrong size. They should paint from the same root as the main window.

Today CVarkelDlg hands both child windows m_setup.programFolder. OpenMacroManager passes it to CMacroRecordDlg, and profileManager copies it into CConfigureDlg::Setup::programFolder. Both dialogs then append their own picture subfolder to that path. When the pictures live somewhere else, the backgrounds fail to load. The main window already resolves its pictures through PictureRoot(), so the simplest fix is to pass that same value, which keeps the language choice and the install layout in one place. I rename the setup field and the constructor parameter to pictureRoot so they say what they hold. The existing configure-dialog test fixture needs updating to set pictureRoot.

A missing background is still possible. CConfigureDlg currently leaves its size unset when the image is null. CMacroRecordDlg sizes itself to a null image, which probably gives an unusable window. Both should fall back to the picture's usual fixed size, 264×630 for profiles and 416×436 for macros. A test should point the picture root at a copy whose two backgrounds are plain colours. It should then open each manager and check the grabbed size and a pixel colour.